The DNG converter's progress reporting goes through a bare C function pointer plus an int argument. The callback hears neither how many waits have passed nor the wait limit, so a dialog can only repaint; it cannot move a bar. The converter should report waits done against the wait limit, using the same progress mechanism the image load and save operations are moving to.

Today Convert takes a DNGConvCallback and an int. It calls the pointer with that int once before starting the converter, once on the path where wine is missing, and once after each whole wait. Each call site first checks for nullptr. The callback's result is ignored, and the callback learns nothing about position. The image loaders are moving from ProgressSlot plus an int* cancelled pair to a single Progress value, and the global converter callback there becomes a Progress. This header should take Progress too, so the loaders can pass theirs straight through. I'll default it to {} so callers that want no progress can leave it out.

Each report should carry (waits done, m_maxWaits): 0 before the start and on the wine-missing path, and waits + 1 after each wait. Report must tolerate an empty Progress, since the nullptr checks go away. The header comment has to say plainly that the answer is not a cancel, because only SetCancelFlag stops the converter. I'm dropping the typedef, so any remaining users of DNGConvCallback need a look. A test should pin down the first report at 0, a rising count per wait, and no report when no Progress is given.